The code base does not follow its formatter's layout consistently. Declarations are wrapped well before the line limit, and trailing comments and include order are uneven. The sources should be brought in line with the formatter's output, so that formatting checks pass and later changes show no layout noise.

In this header, `wmaRow` and `wavRow` break their parameter lists early, after `folder`. `const QString& name` would still fit on the first line within the column limit that the surrounding code appears to use. The trailing comment on `processEvents` is also not aligned with the one on `progress`. This is purely a formatting drift. No behaviour is involved. The same drift probably exists elsewhere, for example in the matching definitions, `commonRow`'s initializer list, the test's include order and the split string literals, and in other headers' long declarations.

I am not going to hand-tune each spot. I will run the project's formatter over the tree and accept its output wholesale, even where it looks odd, such as splitting `"bad\x01" "ctl"` across lines. That way a formatting check stays green. Signatures, names and comment text must remain identical. A normal build and the existing tests confirm that nothing changed semantically. There is no new behaviour to test.